A source sometimes answers a frame whose value it dropped. When a value is refused, its reply is held back and later paid out by a mark, so the host thinks the value was kept. A host that sends without waiting for its replies can also fill the queue to its byte bound when the cache limit is high. Then a device that waits for each reply loses values too. I want two guarantees. A dropped value is never answered. A host that waits for each reply never loses a value, whether beside a flood or after it. Values dropped this way should be counted in the log like the other drops.

Today `receive` records `m_queue.size()` before each frame and inserts the fields on every source of the device. It replies only if the value was kept and the queue was below `m_cacheNum`; every other frame goes to `holdBack`. A refused value therefore lands in `m_waiting` just like a value waiting behind the cache limit. `takeValue` later answers the oldest waiting host, so the peer gets "ok" for a value that no longer exists. The only limit on a host that never waits is the queue bound itself, `maxQueuedBytes` as stored plus `queueBound()` values. So with a cache limit of 10,000, one flooder fills the whole bound, and an honest host's next value is then dropped as "queue full".

I start by splitting the decision in two. First, whether the frame's value is kept at all: a value that is not kept is skipped with `continue`, getting neither a reply nor a hold. Second, whether a kept value is answered now or held back. For the second I add a byte threshold, `replyHoldBytes`, set to half of `maxQueuedBytes`. Replies are held once the queue reaches either the cache limit or that threshold, and `holdsReplies` is checked before the frame's value goes in. For the first, a host that already sits in `m_waiting` has sent again before its reply. I treat that as not waiting, and from half the count bound (`unwaitedBound()`) or from `replyHoldBytes`, its values are dropped and counted in a new `m_unwaitedValues`. The upper half of the queue is then headroom that only waiting hosts can reach, and each waiting host can add at most one value before its own reply is held.

I considered dropping every value from a waiting host, regardless of how full the queue is. That would punish a host that merely pipelines two frames while the queue is nearly empty. Another option was a quota per host, but that needs bookkeeping per host and still has to bound the total. Checking only from the half mark keeps normal load untouched. `takeValue` also has to change. Answering a host as soon as one value is taken is not enough above the threshold, because the answered host may send something longer than what left. So a mark answers nobody while `m_queuedBytes` is still at or above `replyHoldBytes`. In the header comment I will work through the headroom arithmetic against `maxValueChars` and `maxWaitingHosts`.

Some edge cases. A clear command yields no fields, so it skips `keepFrame` and is answered or held as a kept value, as before. `holdBack` still ignores a host already waiting and counts an unsent reply once `maxWaitingHosts` is reached; I will move its loop into `isWaiting` so that `keepFrame` can share it. `unwaitedBound()` is `queueBound() / 2`. The header comment about a queue "at its cache limit" needs rewording, and the dropped-value list has to mention unwaited hosts.

The once-a-second log and the final flush still need a look, so that `m_unwaitedValues` is reported the way the other counters are. The test expects the text "did not wait for its reply", which fixes the wording.

For tests, I will rewrite `okIsSentOnlyForAValueKept`. One client sends 10,000 values of 100 characters without waiting, at a cache limit of 10,000. It should be answered for exactly the values that reach the byte threshold, rounded up by stored size. One more value is kept with its reply held, `waitingHosts()` should be 1, later values are dropped and logged, and nothing changes after settling. Marks should pay the reply only once the queue is below the threshold. The flood test should run a device that waits for each reply beside a flood, over a listener, a TCP client, datagrams and a serial port, and check that it loses nothing.